Saving a MIDI script writes the text's UTF-8 bytes followed by a trailing zero byte. Other editors and script engines that open the user's file take that zero as part of the text. Saved scripts should hold exactly the text and nothing more.

Today writeScriptFile hands UserFiles::replaceWithData the text's raw UTF-8 plus one extra byte, the terminating zero, because it follows the stream string format. That suits our own reader but not a file the user opens elsewhere. The fix is to pass getNumBytesAsUTF8() without the +1. I also reword the comment so it says why there is no terminator. The link handling stays as it is: the link's target is what gets replaced. Existing files that already end in a zero should still load. The reader stops at that byte, though that is worth confirming in the loading path.

The unsaved-scripts test currently asserts a size of bytes plus one and compares only the prefix. That hides exactly what I want to pin down. I will instead compare the whole written MemoryBlock to a block made from the saved string's UTF-8 bytes. That checks the length and the content together, and a stray trailing byte would fail it.